Animated buttons run slow. The master button's clock is meant to tick every 55 ms, but each tick comes a little late, and that lateness adds up, so the frames fall further behind the longer they play. Each tick should come on its 55 ms schedule counted from when animation starts. A tick delayed by a busy machine should not push back the ticks after it. A test should hold the buttons to that timing.

Today TTimer runs a repeating QTimer with Qt's default coarse timer type. The coarse type can be off by up to 5 % per tick, and because each tick is timed from the one before, the errors add up. The animated buttons follow the master's TTimer, so their frames drift by the same amount. I am reworking TTimer to use a precise single-shot timer that aims each tick at start plus k intervals. Ticks missed while the program is busy then arrive as one tick. The button needs its own check of this, not just the timer tests. The existing AniBtn tests step the animation by hand with Tick(m, n), which never touches real time, so they cannot catch drift.

The new test makes one button the animation master and sets a second button in the same group as its follower. It pumps Application->HandleMessage and records, in milliseconds from steady_clock, each time the follower's FrameOffset changes, until it has eight changes. Going by the constructor's four-tick first frame and one tick per later frame, change j is due at 55·(j+4) ms. I assert that no change comes more than a millisecond early. I check lateness only through its median, at most 10 ms, so one stall on a loaded machine does not fail the test, while lateness that builds up still does.